When the program itself sets the language selector, for example to restore a saved choice, the selector shows the new language but the interface text and program messages stay in the old one. Only a choice made by the operator switches the translation. The language in use should always match what the selector shows, whoever set it. Filling the selector with language names while the window is being built should not switch the translation on its own either.

At present the constructor hooks `currentIndexChanged` on `m.languageSelector` to `translations_.Use(index)` right beside the `Register` call. That is before the loop that adds the entries from `kLanguageNames`. Adding the first item to an empty combo box moves its current index to 0, so the hook probably fires during construction and picks a translation as a side effect of setup. Later, `SetCtrlVal` handles a `Kind::Choice` control by calling `setCurrentIndex`. If that path holds back the combo's signals, which is probably how it stops program-made changes from coming back as operator events, then the translation never follows the program's setting. I still need to confirm that.

I'll move the connection to just after the selector is filled, keeping the reason for the ordering in a comment: `activated` comes after `currentIndexChanged`, so the operator's pick swaps the translation before the program hears of it. In `SetCtrlVal` I'll call `translations_.Use` explicitly for `Ctrl::LanguageSelector`. I won't rely on the signal, because it may be blocked there, and it also does not fire when the index is unchanged. I'll pass `combo->currentIndex()`, not the raw value, so the translation matches what the combo ended up showing.

There is one edge case. An out-of-range value leaves the combo at -1, and `Use(-1)` then gets called, so I need to check that `Use` tolerates it. A test should set the selector through `SetCtrlVal` and check that the translation changes. It should also check that an operator pick still changes the language before the program gets the event.